The test helper describing a synthetic filled answer sheet goes by a name that reads like a specification of the printed layout. That is misleading, because it really holds the pencil marks, the seed and the scan distortions that produce one sheet. It should be renamed so that the tests read clearly.

The struct in the test header holds the layout pointer, dpi, the examinee's digits, answers, seed, quarter turns, rotation, light and erased mark shares, stray strokes and uneven light. From these, MakeFilledSheet builds a FilledSheet deterministically. Its current name, FilledSheetSpec, sits next to SheetLayout, which is the real specification of a printed sheet. Tests write "spec.layout = &layout", which blurs the two. I am renaming it to FilledSheetRecipe, since it lists the ingredients and steps that cook one sheet. The MakeFilledSheet parameter becomes "recipe" so the name follows the type. The behaviour stays exactly the same.

A rename touches every user. That means the definition of MakeFilledSheet, its local uses of the fields, the using-declarations in the reading tests, the marking-from-scanner test, and the random sheet planner, whose SheetPlan member becomes "recipe". I will probably grep for any other FilledSheetSpec or leftover "spec." uses to catch the rest. There is no new behaviour to test. The existing suites compiling and passing unchanged is what proves the rename.